The memo store test that checks compaction keeps the heap over a damaged directory also sets and then checks the heap file's Unix permission bits. On Windows this test fails, because files there carry no owner/group modes, only a read-only flag. The test should pass on Windows, where it still checks the heap's bytes, and keep checking the file mode elsewhere.

Right now, in CompactionKeepsTheHeapOverADamagedDirectoryAndTheFilesMode, each case sets the heap's permissions to owner read, owner write and group read. After compaction it asserts that std::filesystem::status reports exactly that set. On Windows the library maps permissions onto the read-only attribute. A group_read bit can't be stored there, and the status read back won't match, so the equality check fails. The write itself means nothing there either.

I'll put the mode in one local `mode` value so the set and the check can't drift apart. Both the permissions call and the status assertion go under `#ifndef _WIN32`. On Windows, `(void)mode` keeps the unused-variable warning quiet. The byte comparison against `before` and the readMemo check still run on every platform. On Windows those are what show that compaction left the heap alone when the directory is damaged. I'll add a short comment saying that, so nobody later thinks the Windows path is untested. This fits the wider Windows work that switches file opening to the wide-character calls, so paths with accents open correctly.